When the history viewer or a remote viewer is launched, the program that launches it does not wait for it. If the viewer is still running when the launcher lets go of it, nobody collects its exit. Each viewer that closes later then stays behind as a zombie child of the host process. Over a long session these pile up in the process table.

Viewers started this way should keep running on their own, as they do today. Once they end, they should leave no zombie behind, and this should hold across repeated launches.

Today TProcess's destructor does one non-blocking waitpid when the process has not already been waited for. If the child has already ended, that call collects it. If the child is still running, waitpid returns 0 and the destructor simply returns, because the program is meant to belong to the operator from then on. Nothing ever calls waitpid for that pid again. A viewer that outlives its TProcess object, which is the normal case for a viewer, therefore becomes a zombie when it exits, and it stays one for as long as the host process lives.

One option is a blocking wait in the destructor, but that would hang the caller until the operator closes the viewer. Another is a SIGCHLD handler or SIG_IGN. Either would take over child handling for the whole host process and could steal exit statuses that other code waits for. I prefer a small process-wide reaper. A lazily created singleton keeps a list of the pids that were left running. It polls them with WNOHANG on a background thread every 100 ms, and the thread ends once the list is empty. An entry is dropped when waitpid reports that the child ended or returns an error other than EINTR, for example when someone else already collected the child. Add restarts the thread when needed, joining the previous one first. When the reaper is destroyed at unload it sets a stopping flag and joins the thread. After that, Add ignores new pids, and anything still running is the host's to collect. All of this state sits under one mutex.

The test should launch the history viewer and a remote viewer three times. Each run uses a recording script, and the test waits until both records are written. Then it checks /proc for zombie children whose parent is the test process. It polls for up to 5 seconds, because reaping happens on the poll interval rather than at once, and it expects the list of zombie children to be empty.